When a place's clock matches none of the named time zones, such as Kathmandu at UTC+5:45, the zone list is left empty and the chart is refused until the user picks some other zone. Users need a way to enter that exact UTC offset so the chart can be calculated with the place's real clock.

Today the zone list holds only the 71 named rows, from "Greenwich Mean Time,GMT,0.0" through rows like "Indian Time, IST, +5.3". When the atlas finds a place whose offset no row has, the combo is left at -1. Calculation then stops with "Please Select the Time Zone" until the user picks a row that has the wrong offset. I plan to add one last row to the list, "Other UTC offset", with an offset box beside the combo in the same row. The box is enabled only when that row is current. Its text goes through the entry view model as its own field. I prefer this over loosening the named rows because those rows keep their exact labels and positions.

The tests that depend on the list's size need updating. In this file, the count goes from 71 to 72. The test should also check that row 71 reads "Other UTC offset", so the new row is pinned at the end. The existing checks on the default text and on row 34 stay as they are; they show that the named rows do not move. The atlas test then covers the case where Kathmandu selects the last row and fills in +05:45.